The writer tests for the ini output are spread over four overlapping cases. One checks the exact bytes and another separately checks that values read back. The failure tests each count message boxes on their own. Because of this the suite is long, repeats its setup, and a reader cannot see in one place that every line written in the file format also reads back unchanged. I want the suite tightened so each written case is checked both for its exact bytes and for its read-back value. All refused or failed writes should be checked together, in order, with clearer failure output.

The fixture today has four writer tests. LinesAreWrittenInTheFileFormat writes a few key/value pairs with no section before them, then writes a section and an empty section. It compares the content byte for byte and also checks that " = 2" sits at offset 24. WhatIsWrittenReadsBackUnchanged writes a different set of entries under [GENERAL] and a [Printer 1] section. It opens the result with KorvaneIni::OpenIni and compares each value from GetPPS. AFailedWriteIsReportedAndStopsTheCaller and AValueLongerThanAReadGivesBackIsRefused each count boxes and match prefixes with rfind(..., 0) == 0. The two halves of the format guarantee, the bytes and the read-back, are tested on different inputs, so nothing ties them together.

I'll merge the format and round-trip tests into one, LinesAreWrittenInTheFileFormatAndReadBackUnchanged. Each Case carries key, value and the exact line, and the same table drives both the byte check and the GetPPS check. For that to work the table needs values that test parsing, not only padding. The exactly-24-character key gets "a = b ; c", which has an embedded separator and a semicolon. The 25-character key gets a UNC-style value ending in a backslash. Empty stays, and a quoted value replaces the padded "Blanks" case. The section header now comes first, so the expected string starts with "[GENERAL]\r\n" and the entries really sit in a section that GetPPS can find. The separate offset-24 check can go, because the full expected string already fixes where " = " falls for the 24- and 25-character keys.

Leading and trailing blanks are the awkward case. The writer keeps them verbatim, but reading back trims them, so that case cannot live in the "reads back unchanged" table. I'll move it to the [Printer 1] section as Version = "  other  ". The expected bytes show the blanks kept, and I'll assert that GetPPS("printer 1", "version", ...) returns "other". That also keeps the lowercase section and key lookup the old round-trip test had. The empty-section call stays between the two sections and gives the blank line. I close the file before comparing content and reading back, and I keep the check that no boxes appeared.

The two failure tests become FailedOrRefusedWritesAreReported. The order of events matters because the boxes are checked by index. First comes a failed section write and then a failed value write, both with failWrites set and both error 61. Then, with writes working again, a value of exactly kLongestValue is accepted and one of kLongestValue + 1 is refused with error 5. The content is checked for having no "TooLong" before the file is closed. Last, a write after Close gives error 52. I'll keep the prefixes in one array and compare with starts_with, streaming the box text on failure, so a mismatch shows the actual message rather than a bare position compare.

There is one unrelated cleanup in FindConfigFileTest. The nine-line initializer for the "no to the first, then the second" case is renamed "no, then yes" and fits on one line like its neighbours, with its values unchanged.

What the tests should pin down: the exact CRLF bytes, including padding to 24 and no padding past it. Every value in the GENERAL table, including separators, backslashes, quotes and empty, must read back identically. Surrounding blanks are written but trimmed on read. Exactly four boxes appear, in the order 61, 61, 5, 52, and a refused value never reaches the file.